The printed results page, saved as a PDF, leaves out the supply check. A user who solves a design and exports the PDF gets the calculated figures only. The check's verdict is missing: mains conditions, rail voltages, transformer load and warnings all have to be read off the check window. The page should carry a supply-check section built from the results being shown. It should use the parameters the check window currently has, or otherwise the design file's saved check parameters, such as its mains voltage. That way the printed page documents the same check the user would see.

At present the results page test fixture drives the PDF button through the Dialogs hook, and the tests check result figures, error boxes and which PDFs get written. Nothing adds the check to the page. CheckLink already follows resultsShown, keeps the solved design and holds the design file's check values through SetCheckKeeper, so it knows everything the page needs. I will have it register a page extension in its constructor and clear it in the destructor. When it adds to the page, it takes the open window's parameters if there is a window, and otherwise CheckParametersOf over the stored values. It runs RunCheck on the solved record and appends the section. If no design is solved, nothing is added. If a parameter is refused, a "Not checked" note goes on the page instead of a section built from defaults.

The new section has text-only rows: the load caption, the warnings and a "No warnings" line. So the page's Section renderer has to treat a row with an empty value as a wrapped note. Numbers go through FigureText so the page matches the check window's rounding. The mains row uses ParameterNumberText, which shows the parameter as it was typed.

The test should pin down both sources of parameters. In the first case I solve Example1 and keep the defaults (230 V). In the second I save a design file whose check sets mains_voltage to 240, open it through DesignFiles with no error box, and expect 240 V on the page. To get the expected rail and transformer values I run RunCheck with the same parameters, format them through FigureText with '.', and look for the heading, the mains line, the mean rail voltages of both arms, the transformer VA and the rails plot caption. The bilingual strings must match exactly, including ± and the Cyrillic.